Record numbers travel through the history code as 32-bit unsigned places, while the layers above the engine (grids, the history view, the data module) already name records by a signed 64-bit key, with -1 meaning none. So every call into the history narrows the key, and the data module carries its own range check with its own message before it may ask for an undo plan. Records should be named one way from the grids through the history down to the engine. An out-of-range or negative record should be refused by the history itself, in its usual words.

Right now the record key alias lives inside TDataModule6 as a signed 64-bit integer. THistory speaks only std::uint32_t. SerialsOfBets returns a hash keyed by uint32. PlanUndo takes a uint32 result, and UndoPlan stores its result, bets and payouts as uint32. That forces TDataModule6::PlanUndo to reject negative values and values above the uint32 maximum with a message of its own, "в истории нет такой записи", before it narrows the key. SettleBets does the same narrowing: it casts bets.CurrentIndex() to uint32 only to look the serial up. The describe function in the undo dialog has to read plan entries as uint32 too.

The cause is that the key type is declared in the wrong place. If it sits beside the dataset, at namespace level in the engine header, THistory can use it without depending on the data module. The grid models' RecordAt can return it by name rather than a bare std::int64_t. The data module then loses its alias and its numeric_limits check. I could keep uint32 in THistory and leave the guard where it is, but then every caller above must remember to range-check before narrowing. That check belongs with the code that knows how many records the history holds.

So PlanUndo takes the key as it comes and refuses it itself. The condition becomes result < 0, or result at or past h.PhysicalCount(), or deleted, or not a result row, all under the existing "запись %1 истории — не ввод результата." message. For -1 that prints record 0, which is acceptable for a value that names nothing. A key above the uint32 range is caught by the PhysicalCount comparison, since the count is unsigned 32-bit and widens cleanly when compared against a signed 64-bit value. I have to check that the negative test comes first: the uint32 cast for IsDeletedAt must only run on a key already known to be in range. The narrowing happens only where the engine is called: the local value lambdas, IsDeletedAt, and money.MoveTo. Everything stored in the plan stays a key.

Several edges need care. In the bet scan, the loop variable is apparently signed already, since it is cast for the calls. That means prepending it to plan.bets needs no cast, and neither does appending place to payouts. Undo reads plan.result into SERIAL as std::int64_t(plan.result) + 1, which still holds. Payout deletion must still narrow at MoveTo. The comments on UndoPlan should say the bets are history records in the history's order, not "file order", since that is what they are.

Other places move with this. The header has to include the dataset header to see the alias, and SerialsOfBets' declaration changes. SettleBets' parameter changes, and its place becomes a RecordKey taken straight from CurrentIndex. TDataModule6::PlanUndo collapses to a plain forward, and its <limits> include goes. The dialog's describe lambda and loops take keys and narrow for money.ValueAt. TDBGridModel::RecordAt and HistoryModel::RecordAt return the named type. Any other user of the old nested alias probably still needs a look, since the nested name disappears.

Tests should pin down a few things. Planning an undo for -1, and for a key beyond the history's physical count (including one above the uint32 range), is refused with the history's message and does not crash. A real result still yields the same bets, payouts, owed total and won count. Undo still restores the event, writes Отмена then a Возврат per bet, and deletes the listed payouts. Serials recorded by SerialsOfBets are still found by SettleBets, which shows the hash keys and the lookups agree after the type change.